Files the programs keep adding to from run to run, such as a base's late messages saved beside it, are opened through whatever stands at their name: a link, a file with a second name elsewhere, or a channel. Only the programs' own plain file should grow; anything else should be replaced.

Today the saved-messages files are probably opened with create-and-append through the name, so a link there is written through and a hard-linked file has its other name changed too. The window registry's lock is likewise opened following links. makeOwnFile already removes what stands at a name and makes the file anew. That is right for one-shot files, but here it would throw away messages saved in earlier runs. So I need a second entry point, openOwnFile. It keeps the plain file with one link and opens it for writing, after mayChange agrees. Anything else at the name goes to makeOwnFile. A folder gives EISDIR. The caller still has to add at the end itself. I also need removeLinkAt, so the lock can drop a link at its name and try again.

The name can change between lstat and open. So I open with O_NOFOLLOW and O_NONBLOCK, so a channel cannot hang the open. I then compare device and inode and recheck the link count. On a mismatch, or on ENOENT, ELOOP or ENXIO, I look again, up to 16 turns, then give EBUSY. I clear O_NONBLOCK before returning. A test should cover each case: nothing there, our file (earlier bytes kept), a second name (the other name keeps its bytes), a channel, a folder, and a read-only file refused with EACCES.